The collider header still points at the old module layout: it pulls vectors from the graphics math header, forward-declares Transform in the components namespace, and takes the type registry from a serialization namespace. These have moved into base and objects, so it no longer matches the rest of the code. Separately, the shared collision-handler table is rewritten by every collider as it initialises, and looking up a misspelled handler name silently adds that name with a null function. The table should be filled once when the engine starts, and a lookup should never change it.

Today `Collider::Initialize` finds the owner's Transform, grabs the shared table from `GetCollisionHandlers()`, and then writes "stopMovement", "bounceBack", "nextLevelTrigger" and "starCollect" into it. It does this every time any collider initialises. It then resolves `handler` with `operator[]`. Because of that, an unknown name is inserted into the std::map with a null value, and the header comment even documents this as expected. The error log still fires for a non-empty unknown name, but the table keeps the junk entry, and the contents of a process-wide map depend on which colliders have been initialised so far.

The fix is to move the four assignments out of the collider and into a single registration step that runs at engine start. The header comment will name it, RegisterCollisionHandlers. In `Initialize` I'll switch the lookup to `find`, so a miss gives `nullptr` without touching the map. I could have kept the writes in `Initialize` and only changed the lookup. That would still rewrite global state per instance, and it would tie the handler set to the collider implementation rather than to startup, so I'd rather separate them. The existing checks stay as they are: a null function with a non-empty name is reported, and an empty name quietly means no handler.

One edge case is ordering. With registration moved out, a collider initialised before the engine's registration step runs will resolve even "stopMovement" to null and log an error. I need to look at where engine startup happens and make sure registration precedes any level or object loading, including in test fixtures that build colliders directly. Registering twice should be harmless, since it just assigns the same pointers again.

The rest is the module move. I'll include base/math.h and use `base::vector2D` for `CollisionInfo::point`, `SweepResult::point` and the `SweepCircleAgainstBox` parameters. I'll forward-declare `Transform` and `TypeRegistry` in `objects` and drop the components-level `Transform` declaration. `GetTransform()` and the `transform` member become `objects::Transform*`, and both register functions take `objects::TypeRegistry&`. The implementation file needs matching includes (objects/transform.h, base/log.h, objects/type_registry.h), plus `GetSibling<objects::Transform>` and `base::` logging. The handler file and the point mover get the same treatment. That handler file is also where the small local sound helper goes away in favour of `audio::PlayEffect`, which I should confirm exists with the same on/off behaviour. The doc comments for the table and `Initialize` need rewording so they no longer claim the collider fills the table or that lookups leave null entries.

A test should pin down three things. First, after registration the table holds exactly the four names. Second, initialising a collider with an unknown handler name leaves the table's size and keys unchanged, yields a null `handlerFunction`, and logs an error. Third, an empty handler name gives null without an error. A collider with a known name should resolve to the registered function, and `Initialize` should still return false when there is no Transform sibling.